The helper that runs a piece of code and returns the vb::Error it raised, failing the test when none is raised, is defined locally in this test file. Other test files probably need the same check. It should live in one common place so every test uses identical behaviour instead of keeping its own copy.

Right now `rt::errorOf` is an inline function in this test file. It wraps a std::function call in try/catch for vb::Error and returns the caught error. If nothing is thrown, it calls ADD_FAILURE with "no error raised" and returns a placeholder `vb::Error(0, QString())`. The EXPECT_VBERROR macro calls `rt::errorOf` and compares `.number()` against the expected value. Copies of this helper in other suites would drift apart, so I'm moving it into a shared test header under tests/common and giving it a namespace.

I want EXPECT_VBERROR to stay unchanged, so I keep the `rt::errorOf` spelling valid with a using-declaration that pulls `testutil::errorOf` into `rt`. The shared version has to keep the same contract. It still needs to record a failure rather than abort when nothing is thrown, and it still needs to return an error whose number is 0 so the EQ check fails visibly. Any other test files that define their own copy should probably switch to the shared one too. A quick test should pin down both paths: a statement that raises a known code, and one that raises nothing and so gets flagged.